Today a folder load can produce a file's row in two ways. Either the target reads the row itself from an open source or a bare path, or the read-ahead threads read it when the target names a code page. A thread's result comes back untyped through std::any, beside a raw source and a status. Each target has to implement several ways of adding a row, and each test keeps its own recording target. I want the read-ahead to hand the reader one typed result per file, in order, no matter which thread made it. Targets should only receive finished rows.

At present `ReadAhead` sits under platform and is not generic. `Take(i, &status, &made)` returns a `unique_ptr<ByteSource>`. It can also fill a `std::any` when an optional `Prepare` callback ran on a thread, and when that happened the returned source is null. The open driver handles both outcomes. It wraps the thread's work in a `Prepared` struct. If the target's `RowCodePage()` gave a non-null pointer, the row arrives through `AddRowTexts`. If not, the target reads it through `AddFileRow(path, source)`, and the `AddFileRow(path)` overload is the fallback. The command-line `Loader` and the tests' `RowTarget` each implement all of these, and two of the tests run their cases twice, once with `threadsMayRead` off and once with it on, to cover both roads.

That split is the root of the mess. Whether a row was read on a thread or on the reader has nothing to do with what the row holds. Yet it leaks into the target's interface and into the type the read-ahead hands back. So I am making the read-ahead a template over the result type and giving it one required make function. That function runs on a thread when the file's bytes are already in memory, and on the reader inside `Take` otherwise. `Take(i)` then returns a plain `T` every time. I move the class into intake, since it now serves the driver and is no longer a thin platform wrapper. The other option the code suggests is to keep `Prepare` optional and keep returning a source when it did not run. That keeps two result shapes alive, and every caller would still have to branch on them.

On the driver side, one function classes an opened file and reads the SPC row with the code page into a `Classed`. `Deliver` then switches on the kind and calls a single `AddRow` when the path is not yet listed. `RowCodePage()` becomes a reference, because every target now has to supply one. The given-path branch builds its row through `BuildRow(path, *opened, cp)` as well, so nothing calls back into the target to read. One thing still needs a look. The old thread code checked that `spc` was non-null before building the row, and the new code dereferences it whenever the kind is Spc. I have to confirm that `ClassifyOpened` always sets `spc` in that case.

The command-line `Loader` becomes a thin wrapper around a shared list loader with callbacks for cannot-open and import failures. The test target moves into shared test support so the driver and playlist tests use the same one. That target needs a switch to follow playlists, because the single-open test relies on it. The UTF-16LE byte building that is copied across tests can come from one helper.

Edge cases change meaning. Taking out of order still works, because the make function just runs on the reader. Taking an index out of range used to return null with `Failed`, but with a typed result there is nothing sensible to return, so I stop testing it as a contract. An empty path list must still start no threads and be destructible. Destroying the read-ahead with files opened and none taken must still close them.

The tests should pin several things. Every row equals what `BuildRow` by path gives. Rows come back in order and already-listed paths are skipped. Slow threads never change what the reader sees. In the prepared-files test, the result should record whether it was made off the reader's thread, by comparing thread ids. Then the test can check that some files were prepared ahead, that no more were taken than were made on threads, and that each result's path, status and bytes match the file.